Every end-to-end test, golden run, bot run and benchmark repeats the same steps to leave full screen and take a window of a given size. Some of them also step a couple of frames afterwards and some do not. The game session should offer one way to do this, so that every test settles the window in the same way.

In checkEveryScreen, the code calls host::window->setFullscreen(false) once before the loop. Then, for each size, it calls host::window->setSize and driver.step(2). The same pattern appears in the text-fit test, the golden and kill runs, the bot games and the benchmark. Several of those skip the two-frame step, so whether the window has settled before the first check depends on which test is running. I am moving the steps into GameSession as useWindow(width, height). It leaves full screen, sets the size and steps two frames. Every caller then behaves the same way.

Putting it on the session fits better than a free helper, because the session already owns the driver. Here, useWindow also turns full screen off again for each size, which is harmless. The driver local is still needed for the rest of the function. The window header is probably unneeded now and needs a check. A test should pin down that each listed size is actually applied before the screens are checked.